The mail credentials code still reports failure the old way: a bool return plus an error string written through a pointer. The rest of the project now reports outcomes as status values. That holds for store creation, saving outgoing messages, and the submission and relay settings. Making the password, certificate and key, and reading the certificate's fingerprint, should report their outcome the same way. A caller should also be able to tell a missing certificate apart from one that is present but unreadable. The credentials test should check results in the new form.

Today `EnsureCredentials(bool replace, std::string* error)` returns false and fills `*error` in each failure case: the private folder cannot be made, the password cannot be written, the certificate cannot be generated, or the key or certificate cannot be written. `CertificateFingerprint` takes an output string and an error string. It fails with "no certificate in …" when PEM parsing yields nothing, and with a separate message when `X509_digest` fails. Every caller has to declare a scratch `error` string. None of them can tell why a failure happened beyond reading the text. Nearby code already returns `base::Status` and `base::StatusOr`, so these two functions are the odd ones out.

I am changing `EnsureCredentials` to return `base::Status`. Each failure maps to `Status::IoError` and keeps the same message text, because every one of those cases is a directory, write or generation failure. `CertificateFingerprint` becomes `base::StatusOr<std::string>` and builds the fingerprint in a local string, not by clearing and appending through a pointer. I could have returned `Corrupt` for every failure. But the header can say something more useful: when `ReadAll` gives back an empty string, the file is most likely absent, so that case becomes `NotFound`. Any other content that will not parse, and a digest failure, become `Corrupt`. One edge case remains: an existing but empty certificate file also reads as empty and will be reported as not found. I think that is acceptable, and the comment in the code should say that an empty read is what we treat as missing. The header includes `base/status.h` and its comments now describe the status kinds, not "false with *error".

The other functions in this header keep their signatures. `ReadSubmissionPassword` and `SubmissionPasswordMatches` stay unchanged, so the scope stays narrow. Every caller of the two changed functions must be updated. That includes the mail command code that prints the fingerprint or runs reset. Those callers probably need to pass the status to `Fail`, as the submission and relay commands now do, and I still need to check each one.

In the credentials test, each `EnsureCredentials` call becomes a named status checked with `ok()`, with the message streamed on failure. That covers the first make, the forty rounds with `replace` set, the keep-as-is call and the reset call. The fingerprint is taken from the `StatusOr`, and after the reset the test compares the dereferenced new value against the old one. The test still pins down the important behaviour: file modes, alphanumeric passwords, openssl agreeing with the fingerprint and the key, credentials left alone without `replace`, and new ones after a reset.